The prefs benchmark starts and stops the program in-process with its own copy of the setup and teardown steps. Another benchmark carries an identical copy. Both benchmarks should use one shared way to bring the program up and tear it down, so the two copies cannot drift apart.

Right now measurePrefs performs the whole startup sequence inline. It clears the end request, switches dialogs to non-interactive, installs a no-op program ender, marks the host loop as running, clears the command line and calls runMainRoutine. When measurement ends, it unloads all forms and flushes deferred deletes with sendPostedEvents. A separate benchmark file has the same steps as file-local startProgram and stopProgram functions. Having two copies invites divergence, for example if startup gains a step and only one benchmark picks it up.

I plan to move those two helpers into a shared driver header and have both benchmarks include it. That lets this file drop its direct includes of lifecycle, startup, dialogs and runtime. One thing to confirm is that the shared version has exactly the same behaviour, especially the non-interactive dialogs and the deferred-delete flush, so the timings stay comparable. The other benchmark's local definitions have to go to avoid clashing with the shared ones. The build, plus a benchmark run that still opens and saves prefs without error, should confirm nothing regressed.